If a checkout is killed partway, for example by SIGTERM, SIGHUP or a lost process, the reader can be left with a different selected slot or test clocks, and today nothing puts it back. Operators need a way to return such a reader to the state the unfinished checkout found it in. They want a `vornctl restore` command on one port that does this. It should report what it put back, say plainly when there was nothing to do, and exit with an error code when the restore fails.

Right now `runOnPort` opens the line, sets up the transaction and optional trace, and passes every single-port command to `CliCommandRunner`, which turns it into a `CliResult`. Checkout does keep a journal of what it changed. The other work marks slot selection and clock writes with `noteChange()` before touching the reader, and a `SettingsRestore` with `putBackLeftovers` reads that journal. But a user has no standalone way to run that put-back on one port without starting a whole checkout.

I'll add `CliCommand::Restore` and handle it in `runOnPort`, right after the trace is attached and before the runner is built, so it still gets a traced transaction. I keep it out of `CliCommandRunner` because it has exit codes of its own. The runner just returns an empty result for it, the same way it does for Checkout. `restoreLeftovers` first identifies the reader, because the journal entry is keyed by port and serial number. If identification fails, it writes `deviceErrorText` to stderr and returns `ReaderFailed`. After that it builds a `ReaderJournalFolder` and calls `SettingsRestore(reader).putBackLeftovers(journal, port, serial)`, then prints each note on stdout.

Edge case: when nothing was restored and nothing failed, it prints "nothing to put back" with the port and the serial from `Identification::serialText`, and returns `Done`. The line must be closed on every path. Tests should check four things: an identify failure gives `ReaderFailed`, an empty journal gives the nothing-to-put-back text with `Done`, a failed put-back gives `ReaderFailed`, and notes show up on stdout. The header needs a forward declaration of `DeviceTransaction`, and the command table needs a "restore" entry.